The look that sorts a picture into text, grounds and tone works only on pictures that were drawn without loss. It tells a ground by its exact level, so a line of text in a JPEG (with ringing beside each edge), in a scan or camera shot with grain, in a dithered GIF, or on paper whose tint drifts across the page gets no ground at all. Those strokes go to the dither, and the output is worse and larger. Such pictures should be decided as the clean one is, at about the same cost. A noise-free picture should be judged exactly as it is today.

Today look_picture builds the 8-bit coded levels and hands a picture_view of the raw grey straight to the look. Grounds are found by exact values, and the `inked` peak test compares `here` against its neighbours with strict and non-strict inequalities and no tolerance at all. Take a ground that scatters a level or two around its value. There is then no single value that holds it, so the ground vanishes. In a stem split across two columns, noise makes the two halves take turns being the peak from row to row.

One option is to loosen every ground test in the look itself. That would reach into code that is correct for clean input, and it would risk changing results there. I would rather leave the look as it is and quieten the picture before it. Each pixel that lies within the local noise of a ground's level is put on that ground's exact level. When nothing moves, quieten returns false and the original span is used, so a lossless picture is judged just as before. The one place the look must still know about noise is the peak test. I add a `noise` field to picture_view, defaulting to 0, and widen each comparison by it. With 0 the test reduces to today's.

For each BLOCK tile's window, plus MARGIN, I estimate the noise from second differences |2v − a − b| along rows and columns. Pairs with a step over EDGE are left out, so edges do not count, and a slow gradient gives nothing. I also drop a pixel sitting between two equal neighbours of another value, because a regular two-grey weave is drawn, not noise. The median times NOISE_SPAN, capped at MOST_NOISE, is the tolerance. Each tile's ground is the level whose ±reach window holds the most pixels. The reach is at least DRIFT even with no noise, because a tint moves paper by a level now and then. Ties go to the level held exactly more often. The tile counts as a ground only if half its window lies there, and as inked if a pixel in the tile differs from that level by CONTRAST.

Adjacent ground tiles whose levels lie within the smaller of their noises are joined with a union-find, so a drifting tint stays one ground while two panels stay two. Each group takes the level most of its tiles hold. A group is kept only with FEWEST_TILES tiles, and, if its span exceeds twice its noise (it drifts), only with ink in one tile of every INKED_TILES. Without that rule a photograph's sky would flatten into a fake ground around a branch. Each pixel then snaps to the nearest kept ground among its own tile and the eight around it, within that tile's noise. The typical noise passed to the look is the median over tiles that have any.

Some edges need care. At the borders noise_of keeps one pixel in from each side so that a and b exist. Bright strokes on a tonal ground may come within reach of the ground. The existing tone test's ground was a noisy flat band, and it becomes a real gradient of about 0.7 levels per pixel with a level of noise. With that ground the bright end may lose strokes, so that test's threshold relaxes to three quarters of the ink decided.

A new test should take the text line clean, then with noise of a level, with JPEG-like ringing beside ink, and with a drifting tint. Each version should be decided as the clean line is, and its wire bytes held to a bound in tenths of the clean line's: 1.2 for most cases, and what the noisy cases cost now for those.